Several test files each carry their own private copies of the same small text helpers: reading a whole file into a string, splitting text into lines, and checking whether a string contains a part. The copies have already drifted; some open files in binary mode and some do not. The tests should share one definition so that they behave consistently and a fix lands everywhere at once.

This GUI test file defines `Contains`, `ReadFile` and `Lines` in its anonymous namespace. `ReadFile` opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. `Lines` splits text with `std::getline`, so a trailing newline does not produce an empty last element. Other CLI and GUI test files repeat near-identical bodies. Two of them open the file without the binary flag. That probably makes no difference on the platforms these tests run on, but it is exactly the kind of silent drift that one shared copy prevents. I will move the helpers into a shared support header in a `texttest` namespace and pull them in with using-declarations. The call sites then keep their short names and no test body has to change.

Here I also drop `<fstream>` and `<sstream>`. I still need to grep the rest of the file for other stream use before removing those includes. The shared `ReadFile` should keep binary mode and `Lines` should keep the getline semantics, because the existing assertions depend on them. A small direct test of the shared helpers would pin this down: raw bytes read back exactly, and text with a trailing newline splits without an empty final line.